When a serial line over raw TCP to a device server is closed right after its last write, the frame sometimes never reaches the port. The server may drop output it has not yet sent when the connection ends. Closing the line should deliver everything written, the way closing a local port waits for its output to drain.

Today RawTcpLine gets only options.rawTcpSettings at construction. It has no destructor of its own, so destroying it just lets the socket go, probably at once. The server sees the connection end and may drop bytes it has buffered but not yet clocked out of its port. The fix is a destructor that waits and then ends the connection cleanly. For the wait to happen at the right time, the line has to know when its last bytes leave the port. After each successful write I move wireFreeAt_ forward: the later of its current value and now, plus comport::wireTime for the byte count at settings_. In the destructor I sleep until that point plus options_.networkMargin. Then I call socket_.closeAfterDelivery with a deadline of options_.ackTimeout. This means the constructor must keep the whole LineOptions, not just the settings.

A line that has already failed (broken_ is not empty) returns at once, since its socket is gone. The destructor takes the mutex so it cannot overlap a write still in progress. Rfc2217Line needs the same destructor. A test should open a line, write one short frame and close it right away. It should repeat this over many rounds for both raw TCP and RFC 2217, and check that the recorder gets the exact frame every round.